When a toast changes message, the old and new texts crossfade. Midway through the morph both are drawn half-visible on top of each other, and the overlap is unreadable. The old message should fade out completely before the new one begins to fade in.

In Toast::paintEvent, the morph progress t is clamped to [0, 1]. While t is below 1, m_from is painted with opacity 1 − t, and m_to is always painted with opacity t. At t = 0.5 both messages sit at half strength inside the same clipped capsule. Two texts laid over each other read as neither. I want the two phases to be sequential rather than overlapping. The first half of the morph fades m_from from 1 to 0. The second half fades m_to from 0 to 1. So the opacities become max(0, 1 − 2t) and max(0, 2t − 1).

The old `t < 1` guard can go. m_from reaches zero opacity once t hits 0.5, so I assume paintContent handles a zero opacity sensibly. That still needs a check: if it doesn't bail out early, it does wasted work. At t = 0 only m_from shows, at t = 1 only m_to shows, and at exactly 0.5 nothing is drawn for a single instant. That is acceptable, but any test over the opacity split should pin down this gap and check that the two never overlap. The capsule outline and clipping stay as they are.